When a recording holds several LiDARs and one of them is mounted head down, its points land on the wrong side of the robot when the rounds are read back and placed: the flipped LiDAR's scan shows up mirrored. A single-LiDAR recording reads back fine. Rounds of several LiDARs should be placed by the bearing they actually have in their LiDAR's frame, own turn included, so an upside-down LiDAR's points appear where they really are.

Reading a round back yields each point's raw device angle, and placement rotates and shifts that angle by the LiDAR's pose on the robot. The head-down turn never enters that path, so an upside-down rear LiDAR's point at 90° clockwise, its right, still lands ahead of the robot instead of behind. The point cloud's x and y already carry that turn, since they are written in the LiDAR's frame. So when reading the clouds of several LiDARs, I take the angle as the bearing from x and y, clockwise degrees like the device's own, through an opt-in argument to `pointsOf`. It defaults to off, and the plain single-LiDAR topic keeps the raw angle, so one-LiDAR round trips are unchanged. That seems better than re-applying `upside_down` at placement time, which would mean carrying the flag to every reader and risk flipping twice. The MCAP reader and the stream decoder both need the same topic test.

In this placement test I mark the rear LiDAR `upside_down` in `two.mcap`. Its 300 mm point at 90° should then sit at (-400, 0), behind the robot, and read out "rear 400mm". The "rear ahead" row stays valid because a 0° bearing is unchanged by the flip, which usefully checks that only the mirrored axis moves. The recording round-trip test should pin down 90 read back for one LiDAR and 270 for the flipped one among several.